The shell interface has no way to ask the user for a folder. Callers that need a destination directory have nothing to call, so the Qt shell needs a directory-only chooser that returns a path ending in "/", or an empty string on cancel. Separately, the Yes/No/Cancel question box should answer Yes when the user presses Return.

QtShell already wraps several modal requesters: ask builds a QMessageBox with Yes, No and Cancel and makes Escape mean Cancel, and there are the save-file request, the language chooser and the text request. Nothing in it picks a directory, and ask sets no default button, so what Return does is up to Qt. I'm adding requestFolder to the abstract shell as a pure virtual, with its contract documented there: the chosen folder ending with "/", or "" when cancelled. Every implementer must then override it. The Qt header gets the declaration. The test double records the requested titles and returns queued answers, and the other stub returns empty.

For the Qt version I'm using a QFileDialog in Directory mode with ShowDirsOnly, parented by dialogParent() and titled through text(), like the other requesters. If the dialog is not accepted or the selection is empty, it returns empty. Otherwise it converts the first selection with QFile::encodeName, so the path uses the local 8-bit encoding, and appends "/" unless one is already there. That guarantees the trailing-slash contract even for a root selection. Tests should pin down the empty answer on cancel and the recorded titles.